The zero-padding range appears in two places: the spin box that picks how many leading zeros to add, and the padding routine. Each hard-codes its own bounds, so they can drift apart. A user should never be able to choose a value the padding logic ignores, and the two places should stay in agreement.

The nb_zero spin box in CreateSettingControls sets its minimum to 0 and maximum to 3 as bare numbers. PadNumber in the renumber code also hard-codes 3 as the upper limit for padding, and treats zero_count >= 1 as the lower bound. Nothing ties these together. If someone widens the range in one place, the UI will offer counts that PadNumber quietly ignores, or the reverse. I want one definition in the renumber namespace, probably in its header, that both sides use: kFewestZeros for the floor and kMostZeros for the ceiling.

The floor needs care. The spin box allows 0, meaning "no padding", while PadNumber's lower check stays at 1 because 0 is the no-pad case. So kFewestZeros has to be 0, not 1, or the spin box loses the "none" option. The default SetValue(0) should stay inside that range.

A test should check that PadNumber pads at kMostZeros, does not pad at kMostZeros + 1, and leaves the number unchanged at 0. It should also check that the spin box limits match the constants.